Deleting the current row removes whatever row has that key, even if another client changed it after we read it. The delete should fail with the usual row-not-found error whenever the row no longer matches what we read, as updates already do.

Right now `writeRow` records the changed columns, their new values and the values we originally read. The engine probably uses those originals to confirm the row is unchanged before writing. `deleteCurrent` fills only the table, key column and key value, so `deleteRow` matches on the key alone. It can silently delete a row that someone else has just edited. The `RowNotFound` throw when zero rows are affected already exists, so the delete only needs enough conditions to hit that path. For a delete, nothing is being written, so `columns` and `values` don't describe what to compare. I'm adding a separate `checkedColumns` list that runs parallel to `originalValues`. `writeRow` fills it with the changed columns. `deleteCurrent` fills it with every column in `m_writableColumns`, paired with the value currently held for that row. I use the writable columns rather than all result columns because those probably map to real table columns, while other result columns may be computed or joined.

The write struct needs the new field. The engine's `updateRow` and `deleteRow` should build their match conditions from `checkedColumns` instead of `columns`, and that still needs a look. I should also check how NULL originals are compared there, because a plain equality test would never match them. A test should cover a second connection editing a column, then the first connection deleting. That delete must throw `RowNotFound` and leave the row in place. An untouched row must still delete, including one with NULL values, and ordinary updates must keep working.